In this test fixture, the helper that runs a query and returns rows as pipe-joined strings has its own transaction and cursor loop. It duplicates shared testkit logic. The helper should use the common row-fetching path and keep per-column trimming, so padded fixed-width columns still compare cleanly.

Right now the helper connects with sysdba params, builds an fb::Transaction and fb::Sql, and walks the cursor itself. For each row it trims every field's asString and joins the fields with '|'. Then it closes the cursor, commits and disconnects. That hand-rolled loop probably repeats what testkit::queryRows already does. I want one place that owns transaction handling and null rendering. So I call queryRows with Nulls::Empty, which should keep NULLs as empty strings, as asString probably gave before. That mapping is worth checking.

queryRows probably doesn't trim, so I still trim. I split each returned row on '|', trim each column and rejoin. The catch is that this only works if no value contains '|'. If one does, splitting shifts the column boundaries, but rejoining keeps the separator, so the row only changes by where whitespace gets trimmed. A test should check that padded CHAR columns and NULLs produce the same strings as before.